The security service each program builds in main is one class that does three unrelated jobs: it reads the device's identity from the hardware, derives the per-tier keys, and vaults and unvaults blobs. It also carries a shadow-keys path that no operation ever opens. That makes each job hard to reason about, test or reuse without the others. I want identity probing, key derivation and blob encryption to be separate pieces with clear dependencies, and the service to be a thin bundle of them. Behaviour, including every key and blob, must not change.

Today `SecurityService` holds the shadow-keys path, the base key and the `HardwarePaths`. Its members do everything. `get_cpu_serial` and `get_hw_serial` parse the cpuinfo and sysfs files, and the private `cpu_serial_for_key` throws `DeviceIdentityError` when cpuinfo cannot be read. `derive_tiered_key` hashes the base key and identity into a tier key. `vault` and `unvault` call `derive_tiered_key` internally. The `UnvaultError` enum also lives in this header. The dependencies all point one way: the cipher needs keys, and the keys need identity. Nothing needs the reverse, so one class is hiding a simple chain.

I am splitting along that chain. A `HardwareIdentity` owns the paths and exposes `cpu_serial`, `device_serial` and `cpu_serial_for_key`. `TierKeys` takes the base key and a reference to the identity and exposes `derive`. `BlobCipher` takes the keys and exposes `vault` and `unvault`, which now call `keys_.derive`. `SecurityService` becomes a struct with three const public members, built in that order in its constructor. Member order matters here: identity, then keys, then cipher, because each is initialised from the one before.

I considered keeping `SecurityService` as a facade that forwards to the new pieces. That would keep callers unchanged, but it would keep the wide interface I want to get rid of. Exposing the members directly is simpler, and call sites read naturally as `service.keys.derive(...)` or `service.cipher.unvault(...)`.

The shadow-keys path goes, since nothing opens it. I am also dropping the default for `HardwarePaths` in the constructor, so every caller states its paths. The copy operations stay deleted. That matters because `TierKeys` and `BlobCipher` probably hold references into sibling members, and copying the struct would leave them pointing into the old object. `UnvaultError` moves with the cipher, probably into `blob_cipher.h`. The identity and cipher source files stop including `security_service.h`. Every caller needs a look: the tests build the service from the base key and paths alone, and code that used `get_cpu_serial` or `get_hw_serial` needs the new names. The config checks that reach through `probes.machine` look like a similar regrouping nearby, and they need checking as well.

The tests should pin that nothing observable moved. The known-answer keys per tier must still match through `keys.derive`. The known blobs must still open, and wrong keys and malformed blobs must still give the same `UnvaultError` replies. Round trips must keep the expected blob length and shape, and two vaults of the same value must still differ. A failing random generator must still make `vault` throw `CryptoError`. An unreadable cpuinfo must still make both `derive(3, ...)` and `unvault` at tier 2 throw `DeviceIdentityError`, so that no key is tried.